The Postgres months-step test pins the latest schema version to a literal 9. Each new migration then breaks a test that is about the months step, not about the version count. The check should follow the real number of Postgres migrations so that adding one does not need a test edit.

In TheOverviewAnswersAlikeBeforeAndAfterTheMonthsStep the test reopens the store and checks that records is partitioned. It then compares max(version) from schema_version to "9\n". That literal only records how many migrations existed when the test was written. Probably another migration is being added alongside this work, and the test would fail for no reason tied to what it checks. The migration list already exists as server::postgresMigrations() in store/migrations/migrations.h. Using its size() keeps one source of truth, so I include that header and build the expected string with std::to_string(...) + "\n" to match the query helper's output.

This assumes versions are numbered 1..N with no gaps, so the highest version equals the list length. That held when the count was 9, but I should confirm it against the migration runner. I could instead drop the version check, but it still shows that opening the store ran every migration. The partition, overview and records_default checks stay as they are.